When a USB serial adapter is pulled, or a network line is closed or reset by its far end, the open port just fails every call with a generic error. The program cannot tell a lost line from any other failure. Its only way back is to close the port and open it again, which gives it a different handle. I want a lost line reported as its own error, with the program's handle staying valid while the line is down. Once the device or connection is back, the port should reopen under that same handle with the line settings and time-outs it had.

Today the program's handle is the system handle itself: the comm HANDLE cast to a SerialHandle, or the socket handle that NetOpen hands back. The port table is keyed by it. When ReadFile fails, SerialRead calls Fail() and waits out the read time-out so polling callers don't spin. It gets that time-out from GetCommTimeouts, which likely fails too on a vanished device, so the wait probably falls back to 50 ms. It then returns whatever error was last set, or ERROR_GEN_FAILURE. Write and ClearCommError failures come back the same way, and network failures are passed through unchanged. Nothing marks the port as gone, and nothing can bring it back.

Reopening is the core of this, and it forces the handle to change shape. On POSIX a new descriptor can be dup2'd onto the old number. A Windows HANDLE or socket can't be put back under its old value. So I'll make the program's handle a plain number from a counter, gNextHandle, and store the system handle in the Port as os. H() then takes the Port rather than the number. Every driver call has to move to H(*p), and SerialClose and PlatformWait change with it.

Each Port also remembers the last settings and time-outs that were actually applied. To keep that honest, I'll split the real work into SetSettings and SetTimeouts, which take a Port&. The public setters record lastSet and lastTimeouts only after those succeed. Reopen then applies them to a fresh Port q that it builds next to p. It reads PortAddress again, opens the device or connection, and copies the old dcb so the driver's other fields carry over. The old resource is closed only after everything succeeds; on failure q is closed and p is left untouched, still down. The public call that reopens refuses to try more than once within a second, answering with the line-lost code, so a caller looping on it doesn't hammer CreateFileA or connect.

A down flag in the Port drives the rest. FindUp makes every call fail with kSerialErrLineLost while the flag is set. A failed ClearCommError, or a failed WriteFile, marks the comm port down. A write time-out counts as success with fewer bytes, so it is not a loss. Network lines go down only when NetLost says so. Silence is not a loss; a read that simply times out still returns true without marking anything.

SerialRead keeps using Find so that a read on a down port still waits out the time-out instead of failing at once. That wait now uses the remembered time-outs rather than asking the dead driver, and the read ends with kSerialErrLineLost. Bytes already received when the read fails are still delivered, and the next read reports the loss. PlatformWait has to skip down ports so it never calls ClearCommError on a dead handle. The header needs the new code and the reopen call, and the POSIX side and the com layer need matching work.

Tests should cover these cases:
- Pulling a device makes reads, writes and clear-error calls fail with kSerialErrLineLost while the handle still closes cleanly.
- A read on a down port takes about its configured time-out.
- Reopening inside a second returns the lost code without trying.
- A failed reopen leaves the port down and usable for another try.
- A successful reopen restores the baud, parity and time-outs last set, under the same handle number.
- Two ports opened one after the other never share a handle.